The program's interface always follows the system's language, and a user has no way to pick Russian or English themselves. The "Параметры" dialog should offer a language choice: the system's language, Russian, or English. The choice should be kept between runs and take effect at the next start. The dialog should say plainly that the change waits for a restart.

Today ConfigDialog covers auto-connection, the axis scale of the time-current characteristic, the plot span and the line's timing. There is nothing for language. I want a combo box holding three entries, each carrying an AppSettings language constant as its item data. Read and write then become findData and currentData rather than index arithmetic. I name Russian and English each in its own language, untranslated, so a user stranded in the other language can still find theirs. Only "Как в системе" goes through tr(). The language is read before the first window is built, so switching it live is not worth attempting. A label under the row tells the user the change comes at the next start.

An unknown value passed to setLanguage, such as a damaged stored number, should fall back to index 0, the system entry, and never leave a stale choice showing. The caller in the main window probably has to feed the dialog and save to language.conf, which still needs a look. The test should check the three item texts, the restart note, a round trip for each value, and that an out-of-range value reads back as the system's language.